Home and All views show too little. Each account's Home reference id follows the newest status of its latest answer, and the views combine the accounts' references. As a result, messages an account has already delivered, including older pages, can be left out. The reference should instead be the oldest status a Home or Sent timeline has delivered, so that nothing delivered is hidden.

Today updateReferenceMessageIds scans a Home or Sent answer for the largest numeric status id. It stores that id when there is no usable stored reference or when it is larger than the stored reference. The nodes show everything from the reference on, so the reference keeps moving forward and older messages fall out of view. In the test, alice's "900" and bob's "999" are delivered, yet the Home view ends up with just one message. The fix is to take the smallest positive id of the answer and store it when there is no usable stored value, when the stored value is zero, or when the new id is older. The reference then only ever moves back, and pages of older history push it further back. Ids that fail to parse or equal zero are skipped, and an answer with no usable id leaves the reference unchanged. The header comment on updateReferenceMessageIds has to describe the smallest id and "older" rather than largest and "larger".

Because references now move back often, every move gives a node a new valid predicate. The node's predicate history never releases old predicates, so they would pile up. I'll replace it with a mutex-guarded Predicate that readers copy, and put the read set under the same lock. Tests should pin down three things: per-account references of "900" and "999", the combined reference "900" at about 600 seconds ago with all four messages in Home and All, and a replaced predicate being freed.